The input waveform is meant to hold, for each of its 16 points, the sample from that stretch of the block with the largest magnitude, clamped to ±1. Today only one hand-picked case checks this. The per-sample path is being tuned for speed, and any faster version of this reduction has to give exactly the same points. That includes which of two equal magnitudes with opposite signs wins, the sign of zero, NaN, infinities and denormals, and blocks that do not divide evenly into 16. Nothing today would catch a subtle drift in any of these.

The fixture already has a test, WaveformKeepsTheLargestMagnitudeAndClamps, that feeds one fixed buffer and checks a few points of processor.inputWaveform. That pins the idea but not the exact rules. The performance work around it, such as moving the per-sample functions of the synth engine and output stage inline for the engine's sample loop, makes it likely that the waveform reduction in processBlock gets reworked as well. Any such rework can quietly change which sample is kept. I want the exact contract written down as a reference and compared against the real output.

The reference is a plain search. For each point i, the segment starts at min(i·n/16, n−1) and ends at min(max(start+1, (i+1)·n/16), n). That way every point gets at least one sample, even when the block is shorter than 16. Within a segment it walks channel by channel, then sample by sample. It keeps a sample only if its magnitude is strictly greater than the kept one, which starts at +0. It then clamps with jlimit to [-1, 1]. This fixes several details. The first of equal magnitudes wins, so +0.25 against −0.25 depends on order. NaN never beats anything because the comparison is false. Infinity wins and clamps to 1, and −2 clamps to −1. −0 never displaces the starting +0. The search runs under ScopedNoDenormals, as processBlock does, so a denormal compares as zero and is not kept.

The input is random but built from a small pool of values. Each trial draws its values from only the first few entries, so segments are full of ties of both signs, zeros of both signs, NaN, infinity and denormals. The trials run over block sizes 512, 37, 16, 3 and 1000. That covers even splits, uneven splits, exactly one sample per point, fewer samples than points, and a large block. I use a fixed juce::Random seed so any failure can be reproduced, and the failure message reports the block size, trial and index.

Comparing the arrays with ASSERT_EQ alone is not enough, because −0 equals +0 as floats. So I first assert that signbit matches point by point, and then that the arrays are equal. Two stray NaNs would make the array comparison fail, but the reference never produces a NaN, so that comparison is strict in the right direction. The new headers cover the std::min and std::max, array, signbit and numeric_limits uses.